The command-line ripper checks tracks against AccurateRip whenever setup.ini's AR_ENABLE is on. There is no way to skip that check for a single run without editing setup.ini. That matters offline and in tests, where the default server is on the internet. Add a `--no-accuraterip` option that turns the lookup off for one run, and list it in the usage text.

Right now parseFlag handles paired switches like --replaygain and --no-replaygain, and kUsageOptions documents them. Nothing there touches AccurateRip. Once setup.ini's AR_ENABLE is loaded as on, every rip looks up the database. I only need the off switch. The lookup's default already comes from setup.ini, so I make the field on Options a plain bool that defaults to true, not an optional<bool> like replayGain. loadSettings then clears settings.accurateRip.enabled when the field is false, and otherwise leaves the setup.ini value alone. I add a branch for the exact spelling "--no-accuraterip" next to the replaygain branches, so an unknown or misspelled flag still falls through to the existing error path.

For the usage text, the bracketed synopsis line gains "[--no-accuraterip]" inside its closing bracket. The option also gets a two-line description that names AR_ENABLE as the default, matching the replaygain entry. The test fixture should pass --no-accuraterip on every run unless a test opts in. Tests should check two things: that the flag suppresses the lookup and its accuraterip output lines even when AR_ENABLE is on, and that --help prints the new lines.